The fuzz harness for the V4L2 transport only exercises input terminals, processing units and "other" entities. The transport is gaining support for requests addressed to an extension unit, which the camera answers with raw bytes of the requested length, possibly longer than any standard control. The harness needs to reach that path and check it. Today it could not even express that such answers are legitimate, because it assumes every successful answer is at most 8 bytes and that a GET_INFO reply never sets the high nibble.

Right now the harness registers entities 1 to 3 with kinds inputTerminal, processingUnit and other, and builds the transport over a FuzzedDriver that answers the standard control ioctls from fuzz input. After each request it aborts if wLenDone exceeds wLength or 8, if a failure reports bytes done, if the tail of the buffer past wLenDone was touched, or if a one-byte GET_INFO (0x86) answer has bits in 0xF0. Once controlRequest sends extensionUnit entities to the raw query, none of that code runs under fuzzing unless an extension unit exists and the fake driver implements extensionUnitQuery.

So I register entity 4 as an extensionUnit and give FuzzedDriver an extensionUnitQuery that fills exactly query.size bytes from fuzz input and then takes an errno. That matches the contract the transport relies on: on success it sets wLenDone to wLength. In the fake, I abort if size is zero or data is null. That turns "the transport never asks the driver for an empty data stage" into a checked property instead of an assumption. I'd have to confirm the transport actually guarantees this for wLength 0. If it doesn't, the fuzzer will say so, which is the point.

The invariants have to loosen only for the raw path. I define raw as entity 4 addressed on interface 0, since the transport's interface number is 0. For raw answers I keep wLenDone ≤ wLength but drop the 8-byte cap, and I skip the GET_INFO nibble check, because uvcvideo hands those bytes back uninterpreted. Everything else stays strict for raw too: no bytes done on error, and the 0xA5 sentinel check past wLenDone.